Reading the leading number of a text gives an infinity when the number is out of range for a double. That happens both for huge numbers like "1e400" and for tiny ones like "1e-400". As a result, a tiny value comes out as ±infinity instead of 0. An infinity can also leak into places that cannot hold one, such as a claimed score written to the results file. A number too small for a double should read as 0. A number too large should count as no readable number, and callers should be able to tell that case apart from 0. An ADIF tag's declared length is one such caller: there, a huge number means longer than any record.

Today NumericValue builds a plain ASCII number string from the text and hands it to std::from_chars. When that reports result_out_of_range, the code returns negative or positive infinity based only on the leading sign character. from_chars reports out of range for underflow as well as overflow, so "1e-400" becomes an infinity too. That is plainly wrong.

I want one reader that returns std::optional<double>. It gives nothing when the number is too large and 0 when it is too small. NumericValue stays as a thin wrapper that maps nothing to 0, so existing callers that only want a value keep working. Callers that care can use the optional instead. The claimed-score path can then keep an unreadable claim as no claim. DeclaredLength can map nothing to its existing "longer than any record" cap of 1 << 50. Other callers of NumericValue, such as the cross-check's frequency reading, probably want the plain 0 and should be looked over.

Telling overflow from underflow needs a look at the string itself, because from_chars does not say which one happened. I'll add a small helper that works out the power of ten of the first significant digit. It skips an optional sign. Each integer digit from the first non-zero one on adds one. Each leading zero after the point subtracts one. The helper then adds the parsed exponent, clamped at 1'000'000'000 so that a long exponent cannot overflow a long long. A total above zero means overflow. The helper is only ever asked about numbers hundreds of powers away from 1, so being off by one near the boundary does not matter. An all-zero mantissa returns false, but from_chars would not report out of range for it anyway. The number string is already normalised to a sign, digits, a point and 'e' with an optional sign, so the helper does not need to handle anything else.

Tests should pin these cases:
- "1e400" and four hundred nines give nothing, and NumericValue gives 0 for them.
- "-1e400" also gives nothing, never negative infinity.
- "1e-400", "0.000…1" with hundreds of zeros, and "-1e-400" give 0.
- An exponent with many digits does not overflow.
- Ordinary inputs like "14 025.5 kHz", "7O" and "abc" keep their old values.
- A tag whose declared length is "1e400" is treated as longer than any record.